The data folder setup makes its folders and files for the creating user only, so other users of the program cannot work in the shared data folder. Folders it creates should be shared with their group (group read, write and search, set-group-id), and files should follow the program's shared mask. The command-line tool needs the final absolute data folder path so it can tell the operator how to give users access.

Right now MadeFolders creates the missing parents with QDir().mkpath. The Administrator's folder is made with QDir().mkdir. Neither sets a group-shared mode, so what we create gets whatever the default mode is. I'll switch both to platform::MakeSharedFolder. In MadeFolders I'll walk made_ from the outermost folder inward and stop at the first failure. Success then comes from QFileInfo(folder).isDir() rather than mkpath's result, so a partial failure still leaves the made_ list intact for the destructor's cleanup. The header comment should say that folders get group rwx (less the umask) plus set-group-id, and that files follow the process mask, which is the program's shared mask.

The tool also needs the resolved folder so it can look up the group and check whether an existing folder lacks the setgid or group bits. To support that, I'll move the anonymous NativeFolder into a public static member of CDataFolderSetup so the tool can reuse it. I'll also add dataFolder_ with GetDataFolder(). It is cleared at the start of Create and set to target only after made.Keep(), so it stays empty after any failure. Tests should pin down a few things: new folders carry setgid and group rwx under kSharedFileMask; files come out as 0660; GetDataFolder is empty after a refusal; and NativeFolder accepts backslashes and returns no trailing separator.